When a save is killed part-way (power cut, SIGKILL, TerminateProcess), the atomic file writer leaves its temporary file beside the target, and these orphans pile up in the folder over time. Saving a file should clear out such leftovers for that same target automatically.

Today the writer creates a temporary file next to the target. It either commits it by replacing the target or removes it on destruction when no successful `Commit` happened. That cleanup only runs if the process survives. A process that dies abruptly never reaches the destructor, so its temporary file stays forever. I want every new writer to sweep the leftovers of its own target first. I also want that sweep exposed as a static `RemoveLeftovers(targetPath)` so it can be called on its own.

The sweep has to be narrow. It should only match names this class generates for that exact target, and only plain files, never folders or links. The hard case is a live writer, possibly in another process, still filling its temporary file. Deleting that file would break its save, so I have to tell a dead writer's file from a live one. That detection still needs working out. Failures stay silent and return nothing more than a count, because cleanup must never make a save fail. Tests should cover a leftover being removed and unrelated or other-target files being kept. They should also check that a concurrently open writer's temp file survives and that the return value counts correctly.